A few source lines run far past the line length the rest of the project keeps, some with trailing comments that make them longer. There is also a stray doubled blank line between two tests. These make the code harder to read and diff. The wanted outcome is a tidy pass that changes no behaviour.

In this test file, one loop in the bulk-row test builds the column part of `templateText` on a single long line, appending `|{b}`, `|{c}` and so on for each column after the first. Two tests are also separated by two blank lines where one is the norm. The same kind of overlong line turns up elsewhere: a loop body in the fuzzer, and lines with trailing comments in `DirectItems` and `TableReader::More`. I want all of these back within the usual width, without touching logic.

For the long loops I move the body onto its own indented line and do not add braces, which matches the existing short-loop style. Where a trailing comment makes a line too long, I move it above the statement as a full sentence. I keep the meaning exactly, including that the sentinel is followed by eight zeroed bytes. No test has to change. The existing tests simply still have to pass, because the reformatting touches no behaviour.